The Qt host cannot yet ask the user about repeated trials. The app needs a dialog, pre-filled with a preset, that returns the user's settings or nothing if they cancel. It should be reachable like the other dialogs and created only when first needed.

The Dialogs class holds one lazily created pointer per dialog, such as simulation_, count_ and variable_. Each starts as nullptr and has a public accessor that returns madeOnFirstUse(member). QtHost reaches every dialog through dialogs_. The new askRepeatedTrials(preset) in QtHost needs a dialog to call in the same way. So in the header I forward-declare TrialsDialog in alphabetical order and add a trials() accessor next to variable(). I also add a trials_ pointer initialised to nullptr. I use a forward declaration rather than an include so the header stays light, which matches the other dialogs.

The implementation file needs the TrialsDialog include and a trials() body that calls madeOnFirstUse(trials_). How the dialogs are destroyed still needs a look, in case it lists each member by name. A test should check that trials() returns the same instance on repeated calls. It should also check that askRepeatedTrials returns an empty optional when the dialog is cancelled.